The end-to-end tests that drive the client on a virtual display each repeat the same long preamble before they can find where to click. They point APPDATA and TEMP at a probe folder, build the window with scripted dialogs, wire up the record form and pick lists and the page module under test, show the window, check that there is no warning, then drop the HTTP connection and restore the environment. The follow-up action test, the price test and the photo test each carry their own copy. I want that setup written once, so each test states only the places it measures and new tests stay short.

Today the follow-up action test's Probe builds everything itself. It creates a probe folder from LastAction(), sets APPDATA and TEMP, and constructs a TAxGarvex around ScriptedDialogs. It stops Timer1, attaches the record form, connects PickLists and builds a TFollowUp. Then it runs Timer1Timer(), shows the window, processes events and expects an empty WarningLine(). After measuring it calls Http().DropConnection() and unsets both variables. A local lambda maps a widget's rect centre into window coordinates. The price test has the same pattern with TEconomics. The photo test already uses DemoWindow for the composition but still owns the folder, environment and teardown steps.

The photo test points the way. DemoWindow composes the window the way the program does, and in the photo test it exposes photos; I would make the follow-up and price tests rely on it also exposing followUp and economics. So I'll add a Probe helper to the shared session base. It takes the extra parameter text and a callback that receives the shown DemoWindow. The helper owns the folder, the environment variables, the ScriptedDialogs, the DemoWindow lifetime, the warning check and the connection drop. A static Centre(shown, widget, rect) replaces the three copies of the lambda. I prefer a callback over returning a live window, because the order matters: the DemoWindow must be destroyed before APPDATA and TEMP are unset, and the connection must be dropped while the window still exists. A scoped block inside the helper keeps that order fixed. Returning the object would put that burden back on every caller.

In this file the lambda captures places by reference, gets w from shown.window and reaches Actions through shown.followUp. It still clicks JvXPBtnNewActionClick() and reads grid cells as before. Several includes become unneeded once DemoWindow does the composing: AxGarvex, FollowUp, PickLists, ScriptedDialogs, PickListsLink, RecordForm and Requests. DelphiDate and LineGrid stay. The session header gains ScriptedDialogs, Requests and DemoWindow. I'll also rewrap LastAction's string concatenation; its content stays the same.

One edge case is that the old code stopped Timer1 and called Timer1Timer() by hand. I'm assuming DemoWindow does the equivalent, since the photo test already gets a usable window from it. That needs a quick check for the follow-up page, because the card icon and comment cell positions depend on the grid being laid out. Another is the warning expectation, which now runs once inside the helper, before the callback runs.

The tests themselves pin this down. The follow-up, price and photo tests should still click the same places and find the same rows in SQLite. An empty warning line should still be asserted before any measurement.